The roll (bobina) sale receipt breaks down when values are wide. A quantity of 10 with a long product code and edition prints as one run of digits, and a large price runs straight into the total, so the clerk and the customer cannot read the figures. The column header is also printed without accents ("CodigoEdicao", "Preco"). Separately, the full-page receipt shows the product name in lower case instead of as it is registered. Wanted: every number printed whole with at least one blank between columns, the product name shortened to make room, a properly accented header, and page receipts that keep the stored product name.

The roll receipt pads each field to a fixed width and joins the fields. When a value is no wider than its slot, this is fine: the row "  1     40003    12 Almanaque Tu    0,99    0,99" comes out correctly. When the quantity, code, edition or price fills its slot, nothing stops it from touching its neighbour. The expected bytes in the "nomes e valores largos" row show this today: quantity 10, code 1234567890 and edition 123456 merge into " 101234567890123456", and "1234,50" runs into "12345,00". A fixed-width join can't handle this. The layout has to place the columns one after another and take the extra space from a column that can lose it.

The product name is the only column that can be cut without losing meaning, so it absorbs the overflow. I want each column to start at its nominal place when nothing collides. When something collides, the column moves right just enough to leave one blank, and the name is shortened by that amount so the line stays 48 characters. In the wide row, three extra blanks turn "Coleção Hist" into "Coleção H". Numbers are never cut. Another option is to widen the fixed slots, but that would waste the narrow roll on every ordinary sale, so I am not doing that. The roll printouts elsewhere, such as the movement totals, have the same problem, so I'll put this logic in one shared line-layout helper next to ResolverDestinoBobina. I probably also need to decide what happens if the overflow is larger than the whole name.

The header becomes "Qtd   Código Edição Produto        Preço   Total" in Latin-1. It keeps the same width, so the separator rule and the ordinary rows still line up under it.

For the page receipt, the name is probably lower-cased somewhere in the report preparation. That step needs a look. The name should be printed as stored.

The tests should pin down the following:
- the exact bytes of the wide row, with a blank between every pair of columns and the name cut to fit;
- the unchanged narrow row;
- the new header bytes.

For the page receipt, a sale of edition 40002 goes through PrepararRecibo and TdmR's Gerar. Across all pages, exactly one text operation should mention "rodas", and it should start with "Quatro Rodas".